Source files in the runtime include their neighbours through relative paths such as "../error.h" and "block.h", while tests reach them as "tree/object_value.h". Where a header comes from depends on where the including file sits. Every include should name the header by one path rooted at "runtime/", so it reads the same from sources and tests alike.

Right now the references source includes its own header as "references.h". It reaches sibling tree headers like block.h, function.h, object_value.h, value_node.h and variable.h by bare name, and things outside tree/ like base/list.h, error.h, lib/context.h, stack_guard.h and value/convert.h through "../". Test files use a third style, "tree/value_node.h", which only resolves because some directory is on the include path. The same header has several spellings, and moving a file silently changes what its relative includes mean. I'm rewriting every include to the full "runtime/…" path: the file's own header, its tree siblings, and the ones that went up a level. I could keep sibling includes short and only fix the "../" ones, but that leaves two styles in place.

The same rewrite has to go through the other tree, json, objlib, ops and callback sources and the tests. The build's include root probably needs to be the directory that contains runtime/, and that still needs a look. A clean build is the real test, with no stale relative include left resolving to a duplicate file by accident.